The page-open benchmarks do not cover memory page 0. They also only ever measure the default edition, so performance of the Japanese list cannot be checked. Add a benchmark for memory page 0, and let the benchmark binary measure the Japanese edition when asked.

The benchmark file already times opening several sheets through OpenPage, including memory page 12, using page spec strings such as "[St_ColCut]GI_Sheet_MemoryCH,...". Memory page 0 is not covered. I add a sibling benchmark that passes the ",0,0" variant and reports in milliseconds, matching the others. Page 0 is probably a boundary case worth timing on its own.

For the edition, main currently forces the offscreen platform and then constructs QApplication, always using the default list. I gate the Japanese list on the MAVIK_EDITION environment variable equal to "ja" and call cmcGTex::chooseEdition(cmcGTex::Japanese). This keeps benchmark's own argument parsing untouched, unlike adding a command-line flag. The call goes before QApplication is constructed, which is probably where the edition has to be fixed; I still need to confirm chooseEdition has no such constraint. Any other value leaves the default. A one-line comment above main documents the variable.